Offline rendering of a demo allocates fresh frame-sized pixel buffers for every frame it reads back. That costs allocations and page faults on every frame of a long render. Frame read-back should reuse memory across frames so per-frame rendering stays cheap.

Right now OfflineSession::renderFrame returns a new std::vector by value from HeadlessGl::readPixelsRgbTopDown. That call gets an RGBA vector from readPixelsRgba and then allocates a second RGB vector to repack into. So each frame makes two frame-sized allocations, and touching that fresh memory causes page faults. I want the session to own both buffers, frame_ for the RGB result and readBack_ as the RGBA scratch, and to pass them into an overload of readPixelsRgbTopDown that resizes them in place. After the first frame the resize should do nothing. The value-returning version stays as a thin wrapper, so other callers keep working.

The catch is the contract. renderFrame now returns a const reference to the session's own buffer, and that buffer is only valid until the next frame. Every caller that keeps a frame past the next call needs checking. The header comment has to say this. A test should render two different times and check that the pixels match the old by-value output, in top-down row order.